The test for a mount that stops answering sets up two media: the stuck one and a second exFAT stick holding "annan.mp3". The second stick adds nothing to what the test is about. It costs another mount, it is one more reason the test can skip, and it is one more step that can fail. Please trim the test to the single stuck medium while still checking three things. Choosing the stuck drive shows the retry/cancel box and leaves the selection where it was. Resuming it shows its files. Stopping it again and refreshing is handled.

Right now the test constructs two `Medium` objects, `stuck` and `other`, and skips unless both mount. It writes `annan.mp3` onto `other`. After cancelling the unreachable box for `stuck`, it selects `other` through a small `choose` lambda and checks that `t.names()` shows "annan". Only then does it send SIGCONT to the stuck daemon and select it again. The detour through `other` probably exists to move the combo off the stuck drive, so that re-selecting it later counts as a real change. But `drive1->currentIndex()` is already compared against `before` after the cancel. So the selection has snapped back, and setting the stuck entry's index again still fires a change. The second medium is therefore redundant.

I'll remove `other` and its file, and narrow the skip condition to `stuck.mounted()`. With one drive, the `choose` lambda isn't worth keeping. I'll compute the stuck drive's index `at` once, with `findText(root + " [", MatchStartsWith)`, right next to `before`, and call `setCurrentIndex(at)` in both places. `root` is already `stuck.path().chopped(1)`, so the lookup text stays the same. One edge case is a stale index. The drive list could change between the two selections and make `at` wrong. Nothing in between should add or remove drives, though, and the earlier `QCOMPARE` on `before` confirms the combo stayed put.

What the test still has to pin down: the first selection shows exactly the `unreachable` box and leaves the combo at `before`. After SIGCONT, selecting the drive lists "fast". After SIGSTOP, `mnuUppdatera_Click` is handled as before. Along the same lines, I'm also dropping the leftover printf of kill counts in the kill-at-any-moment test, since the `EXPECT_GE` already covers that.